The regex matcher sometimes reports wrong capture groups on patterns with many nested or repeated groups. When several candidate paths reach the same text position and differ only in their group records, with none clearly better than the others, some are discarded for lack of room. A group that should have matched, often an empty one at the end of the text, then comes back unmatched or with the wrong span. Group results must agree with an exhaustive reference on such patterns. The tests need to exercise them and pin the known failing cases.

The differential test compares our matcher's groups against `reference_match`, which runs unmerged threads and keeps the best record per group under `better`: a record wins if it matched and the other did not, or if it starts earlier, or if it starts at the same place and ends later. Right now the reference hard-codes a `cap` of 2000 and gives up (returns false) past it. `PatternMaker` rarely produces patterns dense enough in groups to hit the case that fails. That case is many threads at one text position that differ only in group records, where a large share of them are beaten by no other. If the engine keeps only a bounded set of such threads, probably what happens today, it can drop the one carrying the correct record for some group.

I need a generator that makes this case common. A one-letter alphabet does it: with only 'a' in patterns and texts, threads at one place can't differ in what they consumed, only in their groups. So I'll write `GroupHeavyMaker`. It builds alternations of zero to three atoms, groups up to depth 4 with random `*`, `+`, `?` and `{1,2}`, and rejects patterns with fewer than five groups. Texts are one to eight 'a's. Empty alternatives are allowed on purpose, because empty groups are exactly where records tie.

Such patterns can blow up the unmerged reference, so `cap` becomes a parameter. The group-heavy test passes 200 and skips cases where the reference gives up, so a pathological pattern cannot stall the run. The old test keeps 2000 through the default argument. Skipped cases don't count toward `compared`, so the loop runs until 10000 real comparisons, and I require more than 5000 of them to match so the test doesn't pass on mostly failed matches.

The comparison loop would otherwise be duplicated, so I'm pulling it into `agrees_with_reference`. One snag: it returns bool, and gtest's `ASSERT_*` only works in void functions. So the size check becomes `EXPECT_EQ`, followed by an early return when the sizes differ, which keeps us from indexing past the end. The caller checks `HasFailure()` after each case and returns, so one bad pattern doesn't produce thousands of repeated failures. The matched count now comes back through an out parameter, not from testing `m` in the caller.

Random tests can drift if the generator or seed changes, so I'm also pinning two concrete cases in a table. In the first, `(((a*)a(a?a*)?)(()()()()()())?(a*))+` on "aaa" should give group 4 matched at 3..3. In the second, the deeply grouped pattern on "a" should give group 7 matched at 1..1. In both the correct answer is an empty group at the end of the text that a thread-dropping engine loses. The test asserts the match succeeds, checks the specific group's span directly, and then runs the full reference comparison. The direct check means a future change to the reference can't hide a regression.

The engine itself has to change too, in its own file, so that incomparable records at one state are all kept or correctly merged, not truncated. That part still needs a careful look. The new tests should fail before that fix and pass after it, while the existing `GroupsAgreeWithUnmergedThreads` thresholds (more than 8000 compared, more than 3000 matched) stay as they are.